Repainting the colour bar with axis labels costs more than it should. Each drawing formats, measures and shapes every tick label again, even though nothing about the labels has changed since the last repaint. That work costs more than the rest of a repaint. I want the axis to reuse its label work from one drawing to the next. The labels must come out pixel for pixel the same as labels laid out fresh and drawn with plain drawText. That has to hold for linear, logarithmic and vertical axes, with a multiplier, after new limits or a scale switch, and when the font changes between drawings.

Today `drawLabel` takes the label's `QString` and computes `metrics.boundingRect(text)` on every call. It then sets the label colour and calls `drawText` at `labelOrigin`. So each repaint formats the text, measures it and shapes it again. I plan to keep a per-label record holding the value it was made for, the text, the box and a `QStaticText` layout. A kept label is drawn from that record. At the start of each drawing, `keepLabelLayoutsFor` compares the painter's font, the device's logical DPI and the layout direction with what was kept, and drops the records if any of them differ. DPI is compared separately because QFont's comparison ignores the device resolution. Preparation drops the records, and so does a new label colour, which is why `setAxisLabelColor` moves out of line.

That last point affects the test helper. `drawnImage` currently calls `setAxisLabelColor(labelColour)` on every drawing. With the new behaviour that call would throw away the kept layouts each time, so any test built on the helper would only ever exercise the fresh path. I'll guard the call so it only runs when `getAxisLabelColor()` differs from `labelColour`. The helper also hardwires `axisFont()`. I'll add a trailing `font` parameter that defaults to `axisFont()`, so existing callers keep their behaviour and a new test can draw with another font.

The test I want draws an axis once so it keeps its layouts, applies an optional change, and draws it again with a chosen font. It compares that image with one from a second axis that never keeps layouts, set up and changed the same way. Comparing against an axis that uses `drawText` directly, rather than against stored reference images, checks the property I care about: `QStaticText` placed under a whole-pixel translation puts glyphs exactly where `drawText` does. The helper's margin translation stays a whole pixel, so this is the case that matters. Turning keeping off needs a public switch on `ValueAxis`, and the test calls it by name.

The rows cover a plain linear axis, a vertical one, one large enough to show a multiplier label, and logarithmic axes in both orientations. One row draws the second time at pixel size 15 instead of 11, so the font check has to drop the records. Another row sets new limits and prepares again. The subtlest row switches from linear to logarithmic over 1 to 1000. There the decade 0 has the same value as the linear label "0" but reads "1", so anything that matched kept labels by value alone would draw the wrong text. Dropping the records on preparation avoids this, and the row pins it down.

The same change also moves ticks onto a `ScanlineWriter` instead of `QPainter::drawLine`. That is covered by a separate widget test comparing a direct render with a clipped-painter render. In this file I only need the helper changes, the slot declarations and the new data-driven test.